A DXF file we read and then save back, keeping its own structure, does not come out as a good AC1015 file when the original lacked pieces that AC1015 expects. Two cases show it. The DIMSTYLE table head is either doubled or missing its AcDbDimStyleTable subclass, depending on what the file gave. Layouts can lose their block record, their block, or their LAYOUT object. A save should keep the file's own structure, fill in only what AC1015 needs and the file lacked, and list truthfully anything it still leaves out.

Right now `table_head` writes the file's own kept tail lines when it has them. Otherwise, for DIMSTYLE, it always adds the subclass 100 "AcDbDimStyleTable" and 71 0. That is only correct when the file's version is before AC1015, or when the file gave no DIMSTYLE table at all. An AC1015-or-later file that did give the table, and deliberately left those groups out, should not get them back. So I add a condition on `kept_->version` and on whether the table appears in `kept_->table_order`. For that I put a small `file_gave_table` helper next to `table_head`. When `kept_` is null, the old behaviour is unchanged.

The BLOCK_RECORD count and body are built today in `write_tables` from `kept_list("BLOCK_RECORD")` plus `layout_blocks_without_record`. Each missing record is rebuilt from its layout block's 330 handle and name. That logic is also repeated in `choose_version` and `assign_handles`, and it cannot cover a layout whose block or LAYOUT is missing. I want one plan of the layouts that `assign_handles` builds once. It holds a `Sheet` per layout, with its record handle, name, layout handle, and whether the record is kept or made. Then the table count comes from `sheet_records()`, and `write_sheet_records` takes a callback. Kept records go through `write_kept`, and made ones go through the existing `block_record` lambda. The non-kept branch still writes its two records.

Other places have to follow the same plan. `write_objects` now defers to `write_kept_objects`. `layout_object` takes an owner, because an added LAYOUT may belong to an added layouts dictionary. The old `say_structure_left_out` gives way to a report built by `what_structure_leaves_out`. Tests should cover three cases: an AC1015 DIMSTYLE table without the subclass stays without it; an AC1009 file gains it; and a file missing a layout's record writes the counted number of BLOCK_RECORDs, with the handle its block names.